When a test starts the program with no folder on its command line, the program keeps its data file (pwrData.ZAV) and its text log next to its own executable. That means the build folder, which fills with stray files and passes state from one test to the next. Each test run should instead have the program keep its files in that run's own temporary folder, never the build folder.

Right now runZavUntilStarted sets up a QTemporaryDir and uses it as the default working directory. It still starts QStringLiteral(ZAV_BINARY) from where it was built, though. The program places its default data file and log beside its executable, not in the working directory, so those files end up in the build folder. Changing the working directory is not enough. The executable itself has to sit inside the temporary folder. I'll put it in a "program" subfolder of tmp. A hard link via ::link is cheap. If that fails, for example across filesystems, I fall back to QFile::copy. If the folder can't be made or neither method works, I return the built path, so the run still goes ahead. The program probably also looks for public_html beside itself, so I add a symlink to the build folder's public_html.

A test should run with "-com9:19200 -noini" and find the "openOutZavDat:" entry in the log. The line after it should be a fileName ending in /pwrData.ZAV and should not start with the absolute path of ZAV_BINARY's folder.